Tests for the school-server progress store need to see what happens when the PostgreSQL server goes away and comes back with the same data, the way a school's server does. The test cluster can only start once and be torn down for good. It needs a way to stop and later restart the same cluster.

Today PostgresCluster starts its server in startServer, which writes the settings and then runs pg_ctl start and sets up a watchdog. The only way to stop it is stopServer, which runs pg_ctl, deletes the whole folder, and kills the watchdog. Because the folder is deleted, a test cannot bring the same data back. I will split the pg_ctl start and watchdog part out of startServer into a private launch, so it can run again against the existing data folder. I will also move the watchdog kill into stopWatchdog so stopServer and the new stop share it.

The public stopForNow runs pg_ctl stop in fast mode and waits. It returns false if the cluster is not running or pg_ctl fails. It clears running_ only after a successful stop. The public startAgain returns true if the server is already running, and otherwise calls launch. Fast mode closes client connections, which is the kind of outage the store's retry path has to survive. A test should check that data written before stopForNow is still readable after startAgain.